The test fixture's LadderData still exposes its fields under Dutch names (condities, acties, geluidMappen, geluidBestanden), while much of the code around it is being moved to English identifiers. The print-to-PDF test should read the English-named fields, so the naming stays consistent and the test keeps compiling.

Today the EveryKindLadderPrintsToAPdfFile test builds a ladder from test::EveryKind() and copies its condities and acties, plus entry 6 of geluidMappen and geluidBestanden, into the shared state before printing. LadderData is being renamed to English names as part of a wider cleanup. Elsewhere in the same effort, TaalTekst.h becomes LanguageText.h, VbNaarQColor becomes VbToQColor, TwipsNaarPixels becomes TwipsToPixels, and ladderView.actie becomes action. So this test has to follow the new field names conditions, actions, soundFolders and soundFiles.

I am only touching the LadderData side. The shared-state members Condities, Acties, GeluidMappen and GeluidBestanden keep their Dutch names in this test, and so do TaalVlag and PrintNaam, so the assignments stay the same apart from the source fields. Index 6 and the QString::fromStdString conversions do not change either. Other users of LadderData, including the EveryKind builder, probably need the same rename, and I still need to check them. The test's assertions don't change, so it should still pin down the same PDF output.